Source files in this area have drifted from the project's formatting style. Calls with several lambda arguments are wrapped inconsistently, and stray blank lines remain. The code should be brought back in line with the formatter's output so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In trelHistoryInfo, DescribeFields passes a field name, m_arrEntries, a factory lambda and a clear lambda to v.List, all on one line. There is also a doubled blank line between the includes and the constructor. Neither matches what the formatter produces. When a call takes more than one lambda, the formatter breaks after the opening parenthesis and puts the arguments on indented continuation lines. This file and its siblings, such as trelPropertyInfo, trelConfigInfo and trelCustPropDefsInfo, were probably edited by hand and never re-run through it. I'll run the formatter across the affected files rather than hand-wrapping, so the result is reproducible. That pass also reflows signatures, initializer lists, switch cases and test comment alignment elsewhere.

The only risk is an accidental semantic edit, for example a lambda capture changing. The argument order, the captures and the Clear() callback stay identical here. No new test is needed. The existing serialization tests, such as the one checking wire bytes for trelCustPropDefsInfo, should still pass unchanged.